The desktop wallpaper test file mixes naming styles. Members carry a trailing underscore, constants start with a "k", and some function-local statics are lower case. It also calls the URI and bitmap helpers by their old capitalised names, such as FileUri2Path, SaveToFile and File2Bitmap. Those helpers have been renamed to lower camel case across the project, so this file no longer matches them.

The file should follow the project's naming rules: an "m_" prefix for members, capitalised constants without the "k", and calls to the helpers' new names. Test behaviour must not change.

Right now this file names things in several ways. Helper keeps its QProcess in process_. WallpaperFolder holds root_, dir_ and wallpaper_. The DesktopWallpaper and MissingDesktop fixtures use folder_ and display_. The file-level constants are kKdeImageKey and kStopHelpers, and desktops() keeps its table in a static called all. The tests also call wp::FileUri2Path, Bitmap::SaveToFile and File2Bitmap. The other test files in the same change already use the new names fileUri2Path, path2FileUri and saveToFile, and they use m_root, m_dir, m_wallpaper and a Schema constant without the "k". This file has to match them, or it will stop compiling once the helpers carry their new names.

The fix is a rename only, with no change in logic. Members get an "m_" prefix: process_ becomes m_process, the three folder paths become m_root, m_dir and m_wallpaper, and folder_ and display_ become m_folder and m_display. kKdeImageKey becomes KdeImageKey, and the static table becomes All to match capitalised constants. I could have made the remaining call sites work with using-declarations or aliases and left the helpers' names alone. But the other files switch the using lines to the new names, so carrying the old names here would only keep two spellings alive.

One name needs more care. kStopHelpers cannot simply lose its "k", because the result, StopHelpers, is the name of the environment class it registers. A variable with that name would clash with the class or hide it. I will call it StopHelpersAtExit, which still says that the helpers stop when the run ends. The variable only exists so that testing::AddGlobalTestEnvironment runs at static initialisation. Its name is never read, so any name that does not collide will do.

A few edge cases. The comment in WallpaperFolder::write says the picture is written "as SetWall writes it". That should name setWallpaper instead, so the comment points at something real. I should check the project to confirm that setWallpaper is the current name. The gtest framework names must not be touched: GetParam, GTEST_SKIP, TEST_P and AddGlobalTestEnvironment are external and keep their capitals. The same goes for Qt and the standard library, such as QProcess::nullDevice and fs::directory_iterator. In kdeImage and the KDE desktop check, the config lookup has to use the renamed key in both places, or the two will disagree. The "$HOME" inside the mkdtemp template is part of a path string and is not an identifier.

Other parts of the project have to change with this file. The wallpaper namespace must actually export fileUri2Path. Bitmap must offer saveToFile, and the free function must be file2Bitmap. The unit test file for path2FileUri and fileUri2Path, and the GNOME test, already move over. The temp-home fixture goes to m_home, m_dir and m_dataFolder. I still need to grep the rest of the code and tests for leftover FileUri2Path, Path2FileUri, SaveToFile and File2Bitmap. I also need to check that production code calls these under the new names too.

No new test is needed, because nothing in the behaviour moves. The existing suites are the check. DesktopWallpaper, MissingDesktop, the LXQt screen test and the FileUri tests should build and pass as before. The assertions stay the same: the fresh name differs on each of the 20 applies, at most three files remain for desktops that store late, the root window receives the picture, and a missing file changes nothing. The global environment still has to register and stop the helper processes. A clean compile with no stale names left over is the main thing to confirm.